Plates can't say that they draw a profile view, so traces drawn on the profile plane can't be checked. The consistency check has no plane to test them against, and the JSON export always writes a null profile. I want a plate to be able to declare its profile plane and which way depth runs. Profile traces should then be checked for placement like V and H traces, and the declaration should be exported.

Today a PlateModel holds the two planes P and Q, the auxiliary planes, the elements and the steps, and nothing about a profile view. The problems check only maps the V and H cases to panel lines. The exporter writes "profile" as null unconditionally. A profile trace can't be placed without the x of the profile plane and the side that depth is laid off toward, because the view is turned about its line through the ground line. I'll add an optional ProfileView holding x and depthSign to the model. ModelBuilder gets a profileView setter, in the same style as auxiliaryPlane. Making it optional keeps plates without a profile view unchanged.

The checker then maps panel (X, Y) to depth (X − px)·s and height kGround − Y and builds the trace line from that. When a profile trace appears with no declared view, it reports a problem instead of guessing. The JSON exporter emits x and depthSign. Tests should cover three cases. A correctly drawn trace should pass. A trace drawn to the right while depth runs left should be flagged. A profile trace with no declaration should also be flagged.